The settings tests have one test, MissingTextValueKeepsTheOldValue, that loops over four files, resets three settings on every pass, packs the kept values into cryptic strings like "q2Rook", and only compares the collected error messages once at the end. When it fails, it is hard to tell which file caused it, and one of its cases already appears in the bad-file table. I want these cases folded into the existing tests so that each failure points at a single file and a clear expectation, without losing the check that a key with no value keeps its old value.

Today MissingTextValueKeepsTheOldValue iterates over pairs of file text and an expected string. It sets forward to 'q', machine gun to 'm' and the name to "Old", reads the file, then compares the concatenated keys and name with the expected string. All four error texts are checked together after the loop: kNoValue three times and kUnknown once. The setup is dense and hides which case broke. The withValue("action_fwd", ",") case is already in the INSTANTIATE_TEST_SUITE_P table with kUnknown, so that one is redundant.

I am splitting up what remains. The playername-as-last-token file goes into the BadFile table with kNoValue, next to the action_fwd entry, so it gets its own parameterised case and message check. Whether that table also checks that old values stay in place needs a look. The binding-as-last-token case fits best at the end of KeyWithoutValueSwallowsNextKey. That test already shows the mid-file form, where a bare key swallows the next one and gives kUnknown. The end-of-file form is the counterpart: there is no value at all. Because the earlier read in that test has already recorded kUnknown, I check errors.texts().back() for kNoValue, not the whole list. I also check that getKeyForward() is still 'q' after I set it just before the read.

The weapon_2 file with trailing whitespace is dropped. It probably follows the same end-of-file path as the action_fwd case, but I should confirm that before relying on it. With the pair array gone, <utility> is probably no longer needed. I still need to check the rest of the file for std::pair or std::move before dropping the include. The test should pin down both halves: the exact kNoValue message, and that the binding keeps its earlier value.